On high-density screens our canvas pictures come out blurry or wrong. The canvas and its bitmaps treat an image's pixel count as its size and ignore its devicePixelRatio. Charts and other widgets that want sharp output on a 2x or fractional-ratio display have no way to get it. Coordinates should stay in design pixels, and the drawing should fill the extra device pixels. Each design pixel should cover its own block of device pixels, with no gaps and no overlap. Text should be rendered at device resolution. At a ratio of 1 everything must behave exactly as it does today.

Right now Canvas::setDevice takes m_bounds from the device's width and height. For a QImage those are the raw pixel counts. Pixel, SetPixel and the raster path index m_bits with design coordinates as they are. Draw, StretchDraw and TileDraw all use image.size() and image.rect(). Bitmap::SetSize allocates a QImage of exactly width by height and compares against m_image's own size. So if an image carries a devicePixelRatio, a caller gets a canvas whose width() is in device pixels, and every exact-pixel primitive addresses the wrong pixels.

The rule I'm fixing in the header is that design pixel x covers device pixels scaledCoordinate(x, r) up to scaledCoordinate(x+1, r), with rounding half up. That tiles the device pixels with no gaps even at 1.5. I'm adding scaledRect to map a design rectangle onto device pixels and designSize/designRect to give an image's size in design pixels.

In setDevice I record m_ratio and take m_bounds from designRect. m_scaled is only set for raster formats, because the QPainter path already handles the ratio through the image's own transform. When the ratio is whole I keep m_wholeRatio so dev() can multiply instead of rounding. applyClip also has to keep m_deviceClip, the scaled clip intersected with the image rect, because span now expands each design run into device rows and columns and needs a device-space clamp. TileDraw swaps m_clip temporarily, so it must recompute m_deviceClip both when it narrows the clip and when it restores it. Otherwise spans drawn inside the tile loop get clamped to a stale rectangle.

SetPixel under scaling goes through span so the whole block is filled. Pixel reads the block's top-left device pixel, clamped to the image edge. It tests m_ratio rather than m_scaled, because a non-raster image still needs the coordinate mapped before pixelColor. painterBlit has to scale the source rectangle by the source image's own ratio, since drawImage takes the source rect in that image's pixels. Text layouts are prepared with a scale transform so glyphs are laid out for device pixels.

Bitmap now needs to remember its design width, height and ratio separately, because m_image's size no longer equals them. SetSize and the new setDevicePixelRatio both funnel into one rebuild function. That function allocates scaled dimensions and sets the ratio on the image. It copies the old pixels only when the ratio is unchanged, since at a different ratio the old device pixels mean something else and copying them would smear the picture. setImage derives the design size from the incoming image and takes its ratio, unless the image is null. The tile loop guards its step with max(1, …) because a tiny image at a large ratio could round to zero design pixels and loop forever.

Tests should check these things. At ratio 1, output stays byte-identical. At 2 and at 1.5, SetPixel fills exactly the expected block and Pixel reads it back. Adjacent design pixels at 1.5 neither overlap nor leave a gap. Clipping stops device writes at the clip's scaled edge, including after TileDraw. Bitmap::SetSize keeps pixels when the ratio is unchanged and resets to white when the ratio changes. Draw of a 2x image places it at its design size.